When the program starts hidden to the tray, it waits for a tray host before deciding what to do. Some panels start their StatusNotifier watcher before the panel itself is ready to show items. In that case the watcher takes our item but reports no host, and when the panel arrives later we never notice. The hidden start should still count as having a tray once the panel comes up after its watcher, and stay hidden.

Today SniItem watches the watcher's bus name and registers with it. register_answered passes the result on to handlers_.registered, and in DesktopTray that callback calls host_came() when the registration succeeds. Nothing listens for a host that shows up after the watcher has already taken the item. The watcher announces that moment with its StatusNotifierHostRegistered signal, so an item registered with a host-less watcher never learns that a host arrived. The hidden start then either waits with nothing to go on or gives up as if there were no tray. I'll subscribe to that signal on the connection in the SniItem constructor, matching sender kWatcher, interface kWatcher and path kWatcherPath. The handler forwards to a new host_registered hook in Handlers, which DesktopTray wires to host_came(). I could instead poll the IsStatusNotifierHostRegistered property, but the signal exists for exactly this and costs nothing. The destructor must unsubscribe alongside unwatching the name. The callback gets `this`, so a late signal must not reach a freed item.

host_came() may now run twice, once from registration and once from the signal, so it needs a look to make sure a second call does no harm. The test Watcher needs a host-less mode: IsStatusNotifierHostRegistered reports false until a host_came() method flips it and emits the signal. The new test starts a host-less watcher first, then the program. It checks that the item registers and that the main window does not show while there is no host. It then calls host_came() and checks the window stays hidden with no "没有系统托盘" in the log.